The every-language layout test carries more scaffolding than it needs. Each language is wrapped in a dedicated record type, and a scope guard both re-runs core-text translation and installs that language's translator. That hides two facts: core texts only need setting up once, and a translator is active for exactly one pass of the loop. I want the test flattened so this setup is plain in the test body. Coverage must stay the same: the same windows, checks and failure messages for every language and percentage. Each language's translator must still be removed before the next language starts.

Today `languages()` builds a vector of `Language` records, each a name plus an optional shared `QTranslator`. English has none, "pseudo" gets a `PseudoTranslator`, and the listed locales load their `.qm` files from resources. The test walks that vector and creates a `Speaking` object for each entry. Its constructor calls `i18n::translateCoreTexts()` and installs the translator if there is one. Its destructor removes the translator again. Both helper types exist only for this one test, and the guard mixes once-only setup with per-language setup.

I will make `languages()` return name/translator pairs, with a short comment saying English has no translator. I will use `emplace_back` and then load through `all.back().second`. Taking `back()` after the insertion means a reallocation cannot leave a stale reference. The load check keeps the language name in its message. In the test I call `translateCoreTexts()` once before the loop. When the guard called it, the previous language's translator had already been removed, so it always ran with no language translator installed. Running it once up front should therefore give the same state, assuming it is idempotent, which is probably true but worth confirming. Inside the loop I destructure into `name` and `translator`, install the translator when it is present, and remove it explicitly at the end of the body.

The guard's real job was to make removal happen on every path out of an iteration, including the early `continue` taken when `percent != 100`. With manual removal, that `continue` would skip the removal and leave a stale translator in place for the next language. So I drop the `continue`. The menu checks and the menu-bar check each get their own `percent == 100` condition, and the removal becomes the last statement on the only path through the body. The `EXPECT_*` macros do not leave the scope on failure, so no other early exit exists. If someone later adds an `ASSERT_*` or a `continue` inside the loop, this guarantee is lost. Keeping the removal last and unconditional is the best I can do without a guard.

The menu-bar check now comes after the per-menu checks rather than before. That only changes the order in which failures are reported. When the percentage is not 100, the loop over menus still runs but checks nothing, which is harmless. For English, `removeTranslator` gets a null pointer, as it already did under the old destructor, and Qt handles that by returning false.

The `in` lambda and the failure messages now capture the structured binding `name` instead of `language.name`. Capturing a structured binding in a lambda needs C++20, so I still need to check that the project builds with that standard. If it does not, I will bind `name` to an ordinary reference first. Every message that mentioned the language keeps the same wording, so existing failure output still reads the same.

There is no new behaviour to test. What must hold is that the parameterised test still covers every language at every percentage and fails as before when a text is clipped or an access letter repeats. The important invariant is that exactly one language translator is installed during each iteration. Running the suite with the pseudo translator placed before real locales would expose any leak, because pseudo-translated strings would turn up under the next language's name.